Undoing a cost-account assignment on table rows does not reliably restore what was there. When two rows of one branch are booked together, say a row "daywork" that holds Daywork and its empty child "extra", the result of undo depends on the selection order or on memory addresses. Daywork can end up without its account, or extra can end up with one. Undo should give every row back the account it held before, whatever order the rows were selected in.

Right now InternalUndo walks data_ in map order, which means pointer order. It batches consecutive rows into one QRVTableFunc::SetCostAccount call and flushes the batch before each resource. Replaying a row clears that row's ancestors and descendants, so on one branch whichever row comes last wins. Which row comes last depends on addresses. The existing test even has to branch on std::less over two object pointers to know what to expect. Record order alone cannot fix this, because the order that matters depends on which rows the worker wrote itself and how deep they sit. Only the worker knows that, so QRVTableFunc should expose a replay order through GetUndoOrder. Redo stores that order in a new row_order_ member. For the resource branch I clear row_order_, because resources don't touch each other and keep replaying from data_ in record order.

Undo then builds one row batch from row_order_, looking each row up in data_, and replays resources after it. The header comment should state the guarantee, which holds on a tree that held an account at one level per branch. It should also note that a selected row that held none may keep the assigned account. The tests need to pin a few things. The deepest-first expectation for r1 becomes fixed instead of address-dependent. A parameterised daywork/extra case checks both selection orders through undo, redo and undo again. A direct test covers the worker's undo order.